The variety rules (minimum distance between repeats of a photo, repetition limit) cannot currently be checked on a finished mosaic. Nothing reports which tile went where, so a test cannot confirm that no photo repeats too close, that no cell stays empty, or that the same mosaic comes out on any thread count. Tile use should be observable from a build, and choices must stay deterministic under the rules however many threads run.

Today ChoosePlacements takes only the source, the mosaic height, tiles, options, progress and a place callback, and PaintMosaic only the source, the mosaic, tiles, options and progress. Placements are chosen ahead on all cores, and painting, progress and Abort stay in order. That works while a choice depends only on the photograph and the tiles. Under the variety rules a choice also depends on what was placed before it. So a worker that picks a final tile ahead of time would produce results that depend on how far ahead it ran.

My plan is for workers to rank candidates only, going past the reachable slots by a margin. The consuming thread then drops the tiles the rules refuse and draws from what is left, and it ranks again itself only when too few remain. That keeps the output independent of scheduling without serialising everything. To observe the result, both functions take an optional TileUseRecord pointer, defaulting to nullptr, that is started with the tile set and receives every tile landing inside the mosaic. They also take a threads count that defaults to WorkerThreadCount(), so tests can compare runs. The header needs ordered_parallel.h for that default and a forward declaration of the record class. StreamMosaic passes its record through as well.

Tests should pin down three things, on grid and random placement alike. No photo may repeat within minDistance cells. No photo may exceed the repetition limit. Every visible cell must be filled even when the rules refuse tiles. The mosaic must also be identical across thread counts.